In the read-only reader terminal, some windows have two controls that answer the same Alt letter. One example is the loan desk, where clear-screen and export both use Alt+E. The result is that Alt shortcuts jump to the wrong control or do nothing. I want the terminal's main window and the book details dialog it opens to have no clashing Alt letters.

The terminal test already drives the main form. It locates a book in BooksQuery and activates the grid row, which opens the details dialog. TModalAnswer catches that dialog, which is how the double-click tests check what opens. Nothing checks mnemonics today. The clashes were probably found by hand, such as the loan desk's 清屏(&E) colliding with the export action's Alt+E, which I am moving to &Q. I want a guard in the terminal tests too, so a new clash here cannot slip in unnoticed.

The scan belongs in a shared helper under support, AltLetterClashes, that walks a widget and returns one readable line per clash. Other window tests can then reuse it instead of each writing its own. The test collects clashes from the main form, then shows the dialog so its widgets exist, and appends that dialog's clashes. It should assert that the dialog actually opened, or an empty list would pass trivially. The clash lines go into the failure message.